The process-wide tallies (bytes sent to clients, bytes taken from origins, range request results, client counts and similar) each live as their own static atomic in a different class. Status reporting and tests have to reach into each one. They should all be counted and read in one shared place.

Today SocketState keeps two static atomics of its own, acceptedSentBytes and connectedReceivedBytes. countSent adds to the first when the socket is accepted, and countReceived adds to the second when it is not. HttpSocket exposes them through getAcceptedSentBytes and getConnectedReceivedBytes. HttpShrimp and Activity do the same thing with their own atomics for range requests, seam bytes, range results and client counts. Each class owning a piece of the process's statistics spreads the status snapshot across many accessors.

I'll move these totals into the shared Counters module. The counting sites will call Counters::add with bytesToClients or bytesFromOrigins, under the same accepted/not-accepted conditions as now. The per-socket receivedBytes and sentBytes stay as they are. I'll drop the statics, their definitions and the HttpSocket getters. Anything that still calls those getters, probably the status snapshot code, needs a look and should read through Counters::read instead. A test should check that the bytes sent to a client and the bytes received from an origin raise the matching counters.